A path on a disk that does not answer can hold up opening documents, and a caller handing paths to the running program is not told which of them were never queued. Every path that is not queued should come back to the caller, including those whose disk stays silent. If the window is gone or the program is ending, all of them should come back at once. A later launch should resolve its paths only once it knows another program owns the name, and should start on its own when a disk does not answer in time.

The file's opening comment promises the caller only two kinds of returned path: one that names no item, and one that still names a process's own entries. At startup, main calls OpenDocuments directly, so a silent disk can stall the window thread. Paths now go through StartWithDocuments, which looks for them off the window's thread. App's destructor and _Exit end any looks still under way, without waiting. The open-document service probably uses the same looks, so a caller can now get paths back for other reasons. The comment must say so: a path whose disk did not answer comes back, and every path comes back at once if the window has gone or the program ends first.

On the launching side, joinOnBus resolves paths only after it finds another owner of the name. The first program of a session can then look at its paths off its own thread instead of blocking beforehand. A silent disk while resolving now counts like a silent bus, and the launch starts on its own. Tests should cover three cases. A call with one path on a silent disk gets exactly that path back. A call still pending at exit gets everything back promptly. A launch whose path's disk hangs starts alone.